The amount-line declarations (the tier border walk, tier colours, segment clipping and the full amount-line pass) live in the global namespace. Meanwhile the chart state, colours and mapping helpers they use now sit in the `core` namespace. These chart-drawing functions should belong to the `chart` namespace, next to `chart::Canvas`. The aim is that the global namespace stays clean and every caller can see which layer a function comes from.

This header declares `Border`, `kWalkStep`, `tierColour`, `BuyLine` and `drawAmountLines` at global scope, even though `drawAmountLines` already takes a `chart::Canvas`. They refer to `ChartState` and `Colour` unqualified, and those types now belong to `core`, as the `core::` qualifications in the implementation and tests show. I'll wrap the whole header body in `namespace chart { ... }` and spell the types as `core::ChartState` and `core::Colour`. I could use a using-directive for `core` instead, but in a header that would leak `core` into every includer, so explicit qualification is cleaner. Inside the namespace, `chart::Canvas` still resolves, so I can leave it as written.

The implementation file has to open `namespace chart` around its anonymous namespace and definitions, or the definitions won't match the declarations. Its calls to `toSingle` need `core::` too. Callers also change: the tests use `chart::kWalkStep` and `chart::drawAmountLines`, and the benchmark calls `chart::Border`. Probably other callers, such as the plot window, need a look for unqualified uses. Behaviour doesn't change at all. The existing amount-line and border-walk tests should still compile and pass with the qualified names, and that is enough to pin this down.